Every command word in a script is left as pending during line reading and is only classified in the link step. That step lowercases each word, looks it up as a user command, and failing that looks it up among the built-ins. Most command words are plain built-ins, so the link step does a lot of lookups that could be settled earlier. I want built-in and unknown command words classified as they are read. The link step should only revisit words that a user command might claim. The results must not change: a user command still overrides a built-in of the same name (even one defined in a later file), and "_name" still calls the built-in.

Right now `readCommand` always adds the command word as `SpanKind::UnknownCommand` and queues a `PendingWord` with role `CommandWord`. The `Linker` decides every one of them in `decideCommand`. It lowercases the name into a chunk buffer and looks for a user command. If there is none, it queries the `CommandSet` it was constructed with, including the "_name" fallback. So every command word costs a user-symbol lookup at link time, plus a built-in lookup when no user command is found, even though the built-in table is fixed before any line is read.

My plan is to give `FirstPass` a pointer to the engine's `CommandSet`, passed into `readLines`. `readCommand` then resolves the built-in right away. I'll lowercase into a 64-byte stack buffer when the word fits, with `lowerCase` for longer words, then call `find` and fall back to the unprefixed name when the key starts with '_' and is longer than one byte. The span is created as `Command` with the block as target, or as `UnknownCommand`.

The word still has to stay pending, because a user command defined later (possibly in a later file) can override it. To make the link step cheap I'll store the word's `nameHash` in the pending entry. The field is currently called `reference` and only means something for `LabelWord`. I'll rename it to `value` and let its meaning depend on the role. In `appendPass`, rebasing must then apply only to `LabelWord`, or a hash would get offset as if it were a reference index.

In the linker, a new `Model::mayName` probes the user-command key table by hash alone, and command words whose hash cannot match are skipped. `decideCommand` then only sets the user-command kind when `find` succeeds, and otherwise leaves the span as it was read. The linker no longer needs the `CommandSet`, so `link` loses that parameter. The parallel reader's `startPart` also has to copy the `commands` pointer into each part, or the parts would dereference null.

Edge cases to check. Mixed case: "PRINT" must still hit the built-in through the lowercasing. "_print" must stay the built-in even when `print` is a user command. That holds because no user command is named "_print", so `find` fails and the read-time kind stands. A name over 64 bytes must still be looked up correctly. The skip rests on the hash stored in the pending word being `nameHash` of the whole span word, the same hash the linker previously computed from `nameOf`; I should confirm those bytes agree when a sigil is involved.

Tests should pin down each of these as span descriptions: a built-in in upper case, a user command shadowing a built-in, the underscore call, a long user command, a long unknown word, and a call placed before a definition that sits in a later file. The test helper's `spansOf` currently reads line text from file 0 only, so it needs to map global lines to their file for the multi-file cases.